When the data grid reads through a table and hits a row it cannot read, such as a damaged slot in the file, it just stops there. The rows after it are missing and nothing says why, so users see a short list and think that is all the data. The grid should keep the rows it read before the bad one and show one error box naming the table and the row. The box must not appear from inside a paint. It must not reappear on every repaint or on each reload of a periodic refresh while the fault is still there.

Today DbGridModel reads through a data::ViewReader in fill, fetchMore, fetchBackward, rowTexts and distinctValues. When readAhead stops early, the model takes the short result as the natural start or end. It sets atStart_ or atEnd_ and moves on. rowTexts turns a failed read into empty cells. The reader does know why it stopped: a cursor has a status(). read() has a status too, but it throws it away and returns nullopt. So the model has the information and never asks. The fix has two parts. The reader has to keep the reason for a failed read(), and the grid has to ask for the status after each reading step.

On the reader side, I give ViewReader::Impl a readFault that read() sets when the table refuses a row. A NotFound code is the exception, because that is a row deleted meanwhile and not a fault. status() returns readFault ahead of the cursor status. Every move goes through a new moving() accessor that clears readFault first, so a fault lasts until the next move. count() and readAhead use it as well. This means the grid has to check the status before the next move overwrites it. That is why fill checks right after the backward readAhead around the anchor, before reading forward, and again after the guarded block.

On the model side, noteReaderFault builds the text from the data set's name, when it has one, plus the status message. That matches the "dbpeople: people.adt: row 2 is damaged" form the tests expect. It is const because rowTexts runs from data(), which may be inside a paint. A modal box there would re-enter painting. So the texts collect in faultsPending_, and the first one queues a QTimer::singleShot(0). showReaderFaults then shows them all through Messages::errorBox from the event loop. The alternative would be to throw or report inside runGuarded. That would interrupt the read and lose the rows already gathered, which is the opposite of what I want.

Deduplication is the subtle part. faultsMet_ blocks repeats within one stretch of reading, so repaints and repeated fetchMore calls stay quiet. A periodic refresh calls fill again, though, and clearing faultsMet_ there would raise the box on every tick. So fill moves faultsMet_ into faultsCarried_ at the start and clears faultsCarried_ at the end. A fault the new reload meets again is recorded but not shown. A fault it no longer meets is forgotten, so meeting it later, for example by scrolling back to it, raises it once more. An empty reader_ gives an OK status and reports nothing.

Other code is affected. The calls test expected only the follow-up count's box. Now the calls grid reads the rows after the newest, meets the same damaged row, and adds "dbcalls: calls.adt: row 1 is damaged". The header comment of the model should also describe the new behaviour.

The tests should pin down five things. There is no box right after the grid is built, before the event loop runs. There is exactly one box after several repaints and a refresh. The rows before the damaged one still show. Scrolling forward through 300 rows with row 150 damaged stops at 149 rows and raises one box, even after an extra fetchMore at the damaged row. Jumping to last() and scrolling backward starts a fresh stretch, which stops after the damaged row and raises the box again.